When a connection has been marked lost or unreachable and the caller then opens a new URL or adopts a different engine, the connection still reports itself as lost or unreachable. Observers never hear that it is reachable again. A freshly supplied connection should start out healthy, and any listener should be told once that reachability is back.

Connection tracks two flags, m_lost and m_reachable. markLost presumably sets them when a unit of work fails, and ensureLive probably reopens a lost connection before the next unit of work. But adopt and open only replace m_engine (and m_owned in the open case). Neither one touches those flags. So after someone hands in a new engine or opens a new URL, the stale state stays. The connection still looks lost, which may trigger a needless reopen, and reachableChanged(true) never fires. I'll add one private helper, connectionFound, and call it from both adopt and open right after m_engine is set. In open it runs before afterConnect, so that hook sees a healthy connection.

The helper always clears m_lost. It sets m_reachable and emits reachableChanged(true) only if the connection was unreachable, so listeners get no duplicate signals. I could clear the flags inside close() instead, but close also runs in other paths where the connection really is lost, so tying the reset to a newly found engine is more precise. The helper also needs a declaration in the header. Tests should check that after markLost, both open and adopt clear the lost state and emit reachableChanged(true) exactly once. They should also check that opening while already reachable emits nothing.